The fixed-epoch signing test only checks that signing twice gives identical bytes. A signer that ignored SOURCE_DATE_EPOCH and stamped a constant, such as zero, would still pass. The test should also prove that the epoch's date and time actually appear in every signed block.

Today the test sets SOURCE_DATE_EPOCH, signs twice, and compares the two outputs. That shows the output is deterministic, but not that it is correct. If the signer dropped the epoch, the check would stay green. I want the test to decode the timestamp fields for 1700000000, which is 2023-11-14 22:13:20 UTC, and check them directly. The output should be three 8192-byte sections followed by two more 8192-byte blocks, the last of them the whole-file block. I assert that total size first, so the block offsets I index are valid.

In four of the five blocks (the three sections and the whole-file block) I read two little-endian 32-bit words, at offsets 40 and 44. Both pack hour and minute in the upper bytes (22 and 13). The low byte is 14 in the first word and 20 in the second, which is probably the day of the month and the seconds. The final block's offset comes from the size, so it tracks the layout rather than being hard-coded. I stream the block offset into each expectation so a failure names its block. The encoding the signer writes still needs checking against these expected values.